The evaluations page ("Auswertungen") has empty tabs for Locator large fields, DOK and DXCC. Only the Contest tab shows content, so users cannot see their locator, DOK or DXCC statistics from the logbook. These three tabs should show the logbook's evaluations like the Contest tab does.

The page builds its tab sheets through the `tab` helper. It puts a `TContestTab` into `TabSheet5` and gives it the logbook. `LocatorGrossfelderTS`, `TabSheet3` and `TabSheet4` are created but stay empty. `book_` is stored but never used; the constructor has a `(void)book_` cast to quiet the unused warning. I want each of those sheets to hold its own widget, built the same way as the contest tab: take the `TLogbook&` and the sheet as parent. So I forward-declare `TLocatorTab`, `TDokTab` and `TDxccTab` and keep public pointers to them next to `Contest`, which lets callers reach them later.

In the constructor I create the three widgets from `book_`. That makes the `(void)book_` cast pointless, so it goes. Unlike the contest sheet, these sheets get no layout here, so it needs checking whether the new tab classes lay themselves out inside their parent. Their headers and sources must exist and be added to the build. A test should check that each of the three pointers is non-null and parented to the right sheet, and that each widget shows data from the logbook.